The hex viewer accepts anything that opens and is not a directory. A device such as /dev/zero or a named pipe "loads" without error as an empty document, although it has no size to show and a device may never end. Worse, saving writes the rows as text to the document's file name. A plain Save therefore replaces the binary file being viewed with its own hex dump. Only regular files should load. Saving must never write over the file being shown, whatever name or link leads to it.

Today `HexDoc::Load` opens the file with `O_NONBLOCK`, calls `fstat`, and rejects only a failed open or a directory. For anything that is not a regular file it takes a size of 0, so a character device, a FIFO or a socket loads as zero rows and reports no error. I change the check to require `S_ISREG`. Everything else then fails with `doc_error::kOpen`, and the earlier rows stay, as with any failed open. The size can then come straight from `st_size`. I update the header comment on error 1 to match.

The larger problem is `Save`, which `HexDoc` inherits from `LinesDoc`. With no argument it writes the dump to `FileName()`, which is the binary itself. Comparing path strings is not enough, because a symlink, a hard link or another spelling of the path reaches the same file. So at the end of a successful load I record the `st_dev` and `st_ino` that `fstat` returned, plus a flag saying a file was loaded. `NamesShownFile` stats the target path, following links, and compares it with that identity. If the stat fails, the target does not exist yet and the save is allowed. The identity has to come from the load and not from `FileName()`. A Save As under a new name probably changes `FileName()`, and a later save to the original path must still be refused. The overridden `Save` returns false without setting an error code, since nothing went wrong with the disk. I still need to confirm that `LinesDoc::Save` is virtual.

Tests should pin down three things. /dev/zero, /dev/null, a directory and a FIFO each fail with `kOpen`. `Save()` and a save through a symlink both return false, leave `Error()` at 0, and leave the binary unchanged. After a successful save to another name, saving to the original path is still refused.